The collection import reaches its installer through its own static hook, `VZImportYuan::setInstallCollection`. Other seams in the application, such as chapter counts, title backups and reader screens, go through a shared router. This separate, process-wide static is hard to reason about and easy to leave stale between tests. Installing a collection should go through the same router as everything else, so that tests and the application wire it up in the same way.

Right now `VZImportYuan` keeps a function-local static `InstallCollection` that `setInstallCollection` overwrites. `unpackAndInstall` copies it at the start of a run. The import test sets that hook in every `init()`, wrapping `VZOpenFileImport::replaceDownJson` so that each progress step is recorded into `m_progress` and then forwarded. Because the static is process-wide, whatever was installed last stays in place after a test ends. I want `unpackAndInstall` to read `VZRouter::shared()->routes().installCollection`. If no router is present, it should fall back to a null function. The static and its setter can then go.

In the test, the router becomes a member, `m_router`, built from a `VZRoutes` whose `installCollection` is the same wrapping lambda. The router's lifetime then matches the test object. `m_progress.clear()` stays in `init()`, so every case starts with empty progress. I could have used `VZAppRoutes()` and overridden the entry, as the video test does. But this test only needs the install route, and a bare `VZRoutes` keeps it narrow. The lambda captures `this`, which is fine because the router is a member of the same object. The existing progress assertions still need to pass unchanged, so that they pin down that unpacking reports (index, count) pairs through the routed installer. Someone should also check how `unpackAndInstall` treats a null install function.